Every main-window test sets up the same scaffolding by hand. Each one makes a temporary program folder, writes a Dravik.INI whose DirPath points at a work directory, installs a message-box interceptor that records boxes and returns a chosen answer, builds TForm1, and then remembers to undo the global hooks at the end. The copies have started to drift: some reset extra fault hooks and some forget to. The application test for an escaped error should use the same shared window setup as the rest, so cleanup is uniform and the test reads only as what it checks.

Today this test builds its own TempDir, calls SetProgramFolder, writes the INI with DirPath set to the home path itself, and installs a box interceptor that collects BoxRequest values and answers kAnswerOk. It then constructs a TForm1 on the stack, calls FormCreate, and at the end resets both the interceptor and the program folder by hand. If an assertion fails early, those two resets are skipped and the global state leaks into whatever runs next. The other window tests repeat the same pattern, each with small differences.

I'm moving all of them onto one shared fixture, WindowHome, in a support TestWindow header. It owns the home directory, the boxes, the answer, WriteIni and the creation helpers, and its destructor undoes the hooks. This test can't be a TEST_F subclass, because it needs its own DravikApplication in its own process. So it holds a WindowHome as a local and binds references to home and boxes, which keeps the body's uses of them unchanged. The form becomes a unique_ptr from window.Create(), and app.form takes form.get().

One difference matters. WriteIni points DirPath at the work directory, not at home itself. Of the settings, this test only checks Feed, so that should not change its outcome, but I should confirm that Create makes the work directory before FormCreate runs. Create should also do only construction plus FormCreate, with no FormShow, to match the current steps. The test must still pin down three things: exactly one box reading "ファイルを作成できません。", the event loop ending, and Feed staying "10" in the INI after FormCloseQuery.